Text boxes bound to a dataset column are held to the column's width, but the cut is silent. Someone who types or pastes a long value into a line edit or a memo simply loses the tail and may never notice until the saved record is wrong. When bound text gets cut to fit, the user should be told right at the control, and the notice should name the limit. A line edit that already has a smaller limit of its own should keep that limit, and its notice should name that smaller number, not the column's width.

The binder already holds bound text to the column: a line edit bound to CODE gets a maxLength of 10, and a memo given 30 characters keeps 10, which is also what reaches the dataset field. Both cuts are silent. A line edit drops extra characters under its maxLength without a word, and the memo's trim writes the shorter text back the same way. Nothing tells the user that what they typed or pasted did not all fit.

I want one shared wording for the notice. I'll put it in a small helper under platform/ui that builds the message from a limit, so the binder and the tests produce the same text. I'll show it as a tooltip at the widget. A message box would interrupt typing and get in the way of pasting, while a tooltip says what happened and then goes away. The line edit with its own smaller limit is the edge case to watch. The binder must not widen it to the column width: a box limited to 4 keeps "abcd" from "abcdef", and its notice has to name 4. So the notice should use whatever limit actually applied. The memo has no maxLength of its own, so its notice comes from the binder's own trim, and the trimmed value must still reach the dataset.

The test should pin down three things. A line edit cut to the column shows the notice for 10, a line edit with its own limit of 4 shows the notice for 4, and a memo cut to 10 shows the notice for 10 while the dataset holds the 10 characters. A tooltip only shows for a visible widget, so the widgets have to be shown. I'll hide any tooltip before each step so an earlier one cannot pass for a later one, cancel the edit after each line edit, and hide the tooltip at the end so it does not leak into other tests.